The simulated ground-check manager only knows the chart it was constructed with. When the installed cells change at runtime, its grounding checks keep answering from the old chart's objects. It should follow the currently installed chart so that check results match what is loaded.

Today SimGroundCheckManager holds a const m_chart and a const m_sampleObjects. The constructor fills m_sampleObjects once, through objectsOf(*m_chart). chartObjects() copies that vector without the lock, then appends m_added under m_mutex. Because both members are const, nothing can swap the chart, so a change of installed cells never reaches the checks. I am adding a setChart method that converts the new chart through objectsOf and stores the result in a non-const m_chartObjects under m_mutex. The constructor then simply calls it. chartObjects() copies m_chartObjects inside the lock. A null chart is ignored and leaves the current objects in place.

I do the conversion before taking the lock, so that queries running alongside are not blocked by it. I no longer keep the chart itself, because only its objects are used here. SimRoutesManager gets a matching setChart, and the scene changes its queries too. The caller that installs cells probably still needs to call both managers, and that needs a look. Objects added through addObject should survive a chart swap. A test should swap charts and check that the next check sees the new chart's objects, still includes the added ones, and that passing null changes nothing.